Finishing an entry writes the files and, without a mail client, simply stops, so the caller cannot send them. Finishing should report what happened to the mail and hand back the files, address and mail text. Other code also needs the chosen path's stem and extension.

Today EntryFileNames splits chosenPath into stem and extension inline. It takes the last point that lies inside the file name, so a point in a folder name is ignored, and with no point the extension is empty. It then builds one name per used age group. Nobody else can reach that split. The finishing code now has to keep the chosen path together with the files, the address and the mail, probably so a later step can send them or name something after the chosen path. That later step will need the same stem and extension, so I pull the split out into SplitExtension and declare it in this header, returning both parts as a small struct. EntryFileNames keeps the same output by calling it. Copying the rfind logic into a second place would let the two splits drift apart.

The edge cases stay as they are. A point before nameStart counts as no extension. Both separators are honoured. A missing point gives the whole path as the stem and an empty extension. Elsewhere, FinishEntry returns an optional tFinished with a MailFate: nullopt when the user refuses to replace a file or writing fails. SendEntryMail takes the tVersand and returns the hand-over. The tests should pin each fate, the Versand contents when there is no mail client, and nullopt on refusal. A direct test of SplitExtension with a dotted folder would also be worth adding.